Charging a vacation week at the cashier window can go wrong when the earlier answer was lost. The charge was sent while the server was out of reach and was in fact recorded, but the window still shows the week as owed. On the next charge, the "first vacation week" question is asked from that stale display before the doubt is resolved. The pending charge should be settled first: its verdict shown and its papers printed, no question, no cash asked, nothing charged, and the student shown again. The try after that should proceed without the question.

Today the cashier window asks its vacation-week question from what it last showed for the student. A charge whose answer was lost with the server out of reach is only resolved later, during the save. So when the vacation week was recorded on the server but the window never learned of it, the question comes from a display that is out of date. The clerk is asked whether to pay a week that is already paid, and the cash prompt follows for a charge that will not be made.

The cause is ordering. Reading the window's state, whether for the vacation question or for rules like a unit given only once in the manuals window, happens before the lost answer is looked for. I want that settlement to come first whenever the same student's work is attempted again. After that, the window reads fresh data, or simply stops if the pending work is found recorded.

I could re-check after the question is answered, or refuse the charge outright while a doubt is pending. Both still put a misleading question in front of the clerk. Resolving first matches what the other windows are being brought to do: the justification window for its first vacation week, and the manuals window for its once-per-student rule. It keeps one behaviour everywhere: verdict said, papers printed, nothing new written.

The new cashier test should pin this down. It drives a vacation charge of 450 for week 29 through the doubt helper, with the question answered yes and the answer lost but recorded. Then it asserts three things:
- The window still holds the credential.
- On the next charge, the only message is the "recorded" verdict for that charge, joined with the "nothing was saved" note for the one-week tuition charge. The vacation question does not appear.
- No modal for cash is shown, exactly one charge row with a folio exists, and the printer counts two pages, the receipt and the pass.

A third try must go through without the vacation question, end with "Se grabo el movimiento", and leave week 29 written once and two charges in total. The test needs the support header that provides the doubt helper and the verdict text.

Changing where settlement happens probably changes how a refusal by the save procedure's own rules reaches the clerk. A stale second window charging the same week, a movement at another cashier, a student dropped by the weekly pass, and a monthly payer's already-paid month all get refused. In each case the existing tests now have to expect the explanation followed by the procedure's generic box, "R7Z cannot ejecute operation ". Where those tests compared only the last message, I'll compare the last two. Where they listed every message, I'll append the second box. The row counts and folio counters they check should stay as they are.

I still need to look at the save path to confirm the settlement runs before the vacation prompt on every route into a charge. I also need to confirm it shows the student again without clearing the credential.